When Macro.ini or Registry.ini is a dangling symbolic link, the settings reader treats it as an absent file and reports nothing. Settings then load empty, and changes the person makes appear to save but never stay, because nothing can be written through the broken link. A dangling link should count as an unusable settings file, like an unreadable file, a FIFO or a link loop. The person should be told once at start, and the link and its target should be left as they are.

At present `SettingsFile::readFrom` asks `AtomicFile::kindOf` what sits at the path and returns true for both `Missing` and `DanglingLink`. That makes a broken link look like a file that does not exist yet. The read succeeds with no values, and no warning comes up. The later write probably fails, or goes somewhere the person does not expect, so their settings silently never persist.

The fix is to drop `DanglingLink` from the "missing" case so it falls into the failing path, where the read returns false and sets an error. That puts it with the other unusable kinds. I also need to update the header comment on `read()` so it lists a dangling link among the reasons the file could not be read. I am not making the code follow or create the link target. Writing into a target the person may not control is worse than telling them. I still need to check that the error text `kindOf` gives for a dangling link reads sensibly in the start-up message.

For the test, the unusable-settings test in tst_DialogMainLanguage already swaps a FIFO in for the file. I can reuse that path with a new row, "Macro.ini a dangling link", and pick link or FIFO from the data tag. The link points at `path + ".nothing"`. In cleanup, `QFileInfo::exists` follows links and so is false for a dangling one, so the check has to accept `isSymLink()`. The test should also assert that `.nothing` was never created, which pins down that the app did not write through the link. It should still check that the warning is given exactly once.